The stage-content tests are spread over more cases than they need. Two tests each start a headless game only to scan the same map tiles, once for holes and once for water seams. The whole-stage replay runs once in a shared fixture, with a hand-built record struct and static state, and three small tests then read that record. This is long and hard to follow, and a setup failure surfaces only as a vague error string. I want the same checks in fewer, self-contained tests, with the same coverage and clear failure messages.

Today `EveryMapTileIsAWhollyPaintedSheetCell` and `WaterMeetsWaterAlongEveryVisibleTileEdge` each build a `HeadlessGame`, start it and walk `g_rcMap` over the sheet surface. The first walks every row and column counting non-zero pixels. The second walks only the shown columns, `kFirstShownColumn` to `kLastShownColumn`, and compares water pixels against the previous row (wrapping) and the column to the right. Both are nested loops over the same tiles, and each keeps its own list of at most five entries. I'll fold them into one test with one pass over all tiles. Every tile is checked for a zero pixel, stopping at the first hole. Shown columns then also get the seam comparison. One capped fault list records where the fault is and which kind it is: a hole, water against land below, or water against land to the right. Starting one game and walking the map once says the same thing with half the setup.

The full-stage part is heavier. `PlayFullStage` fills a `FullRun` with a setup-error string, counters, flags captured at the clear, and a faults list. `CheckFrame` does the per-frame checks. A `FullStage` fixture runs all of it once in `SetUpTestSuite`, keeping the walk and the run in statics. If `LoadGameData` fails there, the walk is quietly left at its default. Each `TEST_F` then has to re-assert `setupError`. I'd rather write one test that asserts each setup step where it happens. It loads the replay and prints `error` on failure, loads game data and prints `dataError.Message()`, and starts the game. Then it plays with locals.

The loop runs calls until the script ends or `m_bStageClear` is set, and counts only calls that begin in play. It checks the scroll against its speed and counts carriers, the most at once, and whether a `KIND_CARRIER_DEATH` appeared. It also checks that ground enemies above the playfield sit over dry ground in the row being drawn. The loop stops at the clear, so the state it leaves is the state at the clear. That means the map row, the tile line, the carriers left and the child list can be checked after the loop instead of snapshotted inside it. If the script ran out first, `ASSERT_TRUE` on the stage-clear flag catches that. I'll put the faults expectation before that assert so the faults still print.

Some edge cases need care. The fault list is no longer capped inside a helper. I break out of the replay once it holds more than five entries, so a broken build doesn't collect thousands of messages; since one frame can add several, it may hold more than six, which is fine. The open-water lookup reads the separately loaded `GameData` rather than `game.app->m_data`. Both come from `RepoDataDir()`, so they should agree. The live-child check becomes a per-child `EXPECT_EQ` against `KIND_NONE`, which is probably the zero the old `kind != 0` meant; I should confirm that. The explicit `walk.eofFrame > 0` assert goes. The equality with the counted play frames still pins it, and a clear reached at frame zero seems implausible.

Other things change with this. The replay path can be a plain string concatenation of `KESTROVA_SOURCE_DIR`, so `<filesystem>` goes and `<memory>` comes in for `make_unique`. The includes for the input script, numbers, tables and game object, plus the `ReadFile` using, seem unneeded now. I must check that `InputRun`, `GameObject`, `TileMap` and the `KIND_` constants still reach this file through the replay, table-walk or fixture headers, and build to be sure.

The tests should pin down the same facts as before. Every map tile has no holes, and shown seams never put water against land, including across the wrap of the map. For the replay: the clear comes exactly at the script's end frame, with map row and tile line back at zero. Ground enemies never spawn over open water, and the scroll stays in step. Exactly one carrier appears, it is shot down, and no carrier or live child remains at the clear.